New archive files are created directly under their final names and then written. Until the write finishes, another process can see a half-written file under a real name. A crash leaves a short file there, and nothing tells a clean-up whether its writer is still alive. A data file with a second name (a hard link) can also have marks written into it, reaching another file through that name. New files should appear complete and locked under a name that was free, with permissions that follow the umask. Clean-ups should remove only files nobody holds. Writes and data-file reads should refuse files that have other names.

Right now `CreateFileExclusive` opens the real path with O_CREAT|O_EXCL at 0644, writes, closes, and removes the file on failure. From the moment of that open, the name exists with whatever bytes have landed so far. A concurrent reader can pick up a truncated file, and a crash leaves one behind. `ReplaceFileAtomically` already avoids this: it writes a held, flock-ed temporary and renames it into place. `RemoveStaleTemporaries` relies on that lock to tell a live writer from a dead one. I want new files to follow the same discipline and land under a name only when they are whole.

The approach is a new `CreateFileWhole`. It makes a held temporary in the folder, writes it, and closes the write descriptor so the close error is checked. A duplicate descriptor keeps the lock. Then it renames the temporary onto a drawn name without replacing anything. If the name is taken (EEXIST), a new one is drawn, up to `attempts`. Because flock lives on the open file and the rename keeps the inode, the lock moves with the name, and the caller can keep it through a `HeldLock` to show it is still working. I'll factor the write-then-close-keeping-a-duplicate step into `WriteKeepingLock` so `ReplaceFileAtomically` uses the same code. Likewise, the open-lock-recheck-unlink logic of `RemoveStaleTemporaries` becomes `RemoveUnlessHeld`, with a predicate asked while the exclusive lock is held.

A plain `rename` would overwrite an existing file, so that is out. I'll use `renameat2` with RENAME_NOREPLACE where it is defined. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, as on NFS, I fall back to `link` then `unlink` of the temporary. If that unlink fails, the new name is removed again, keeping errno. A symbolic link sitting under the target name makes both paths report EEXIST, so it is treated as taken and never followed. Keeping mkostemp is also tempting, but it always makes 0600 files, and a new archive file's bits should follow the umask. So `CreateHeldTemporary` now takes a mode and opens its own randomly named file with O_EXCL. Names come from a thread_local mt19937 seeded from random_device. A forked child can draw the same names as its parent, so EEXIST just draws again, up to `kTempNameAttempts`, separately from the lock-retry count. `ReplaceFileAtomically` asks for 0600 and then fchmods to the old file's mode, so the bytes are never readable by more than the old file allowed.

For locking existing files (`LockShared`, `RemoveUnlessHeld`), opening something like a FIFO or a device can have effects of its own. So `OpenRegularFile` lstats first and opens only regular files. After opening, it compares dev/ino with the lstat and fails with EAGAIN if the name changed hands in between. After taking the lock, removal still checks that the name leads to the same inode before unlinking.

Hard links: `WriteByteAt` will refuse a file with st_nlink above 1 (EMLINK). Reads gain an `OtherNames` argument so the store can refuse linked data files while still accepting index files, which are only ever replaced by rename. Every caller of `ReadFileAt` and `ReadFileSome` must pass it; the index-header read passes kAllowed. Callers of `CreateFileExclusive` need to move to `CreateFileWhole`, and the header documentation needs updating too.

Tests should pin down several things. A taken name is skipped and its content left alone. No temporary remains after creation. The new file has one link and stays locked until the `HeldLock` is dropped, and is unlocked immediately when no lock holder is passed. When every drawn name is taken, the call returns empty with EEXIST and nothing is replaced. A dangling symlink counts as taken and is not followed. Removal should spare held files, non-regular files and renamed-over names.